The high-score table lives in a global array shared by the title, the battle and the ranking entry. Tests therefore have to clear it between runs, and code cannot see who reads it or who writes it. The table should belong to the title screen and be passed along explicitly. Behaviour should stay the same: scores shown, entered and saved as now.

At present frmTitle::Form_Load calls LoadHighScores for its side effect of filling the global HighScores. BattleEnding::enterRanking reads HighScores[t][level] to decide whether the name box comes up, and SaveRankingEntry writes to the same global. The tests reset it by hand with ClearTable or by assigning HighScoreList{}. The global and the ShowBattleForm/ShowTitleForm hooks come from Forms.h and modPublic.h. I want LoadHighScores to return the scores so the title can keep them. The title then hands settings and scores to the battle. frmMain stores them in its options, and BattleEnding::run takes them by reference so the saved entry updates the table the battle holds.

In this entry file, the battle starter lambda must now take the scores and forward them to ShowBattleWindow. Forms.h goes away here, and the hooks probably come from BattleEnding.h instead. I still need to check that ShowBattleWindow's declaration is reachable through the headers that remain. Tests should cover two things. The title's loaded scores match what is on disk. An entered ranking shows up in the scores the battle holds when ShowTitleForm fires.